The audio reader/writer handles only WAV, MP3, OGG Vorbis and WMA. A rip, a file encode or a command-line convert cannot write FLAC or Opus, and existing FLAC and Opus files cannot be read. Users want lossless FLAC as an alternative to plain WAV, and Opus as an alternative to Vorbis. These files should be readable and writable like the other formats. Each needs its own encoder settings: a compression level and verify for FLAC, a bitrate and mode for Opus.

Today the class documents that it reads WAV, MP3, OGG and WMA, and CreateFile picks the output format from ".mp3", ".wma", ".ogg" or ".wav". Each lossy format has a setter (SetOggFormat, SetWmaFormat and the MP3 settings) that the callers apply before creating a file. There is nothing for FLAC or Opus. I will extend the header comments and CreateFile's list of extensions, then add two setters, SetFlacFormat(level, verify) and SetOpusFormat(bitrate, mode). The callers can then prepare the writer the same way they do now. The GUI and CLI setUpEncoder paths will probably read the ini through a shared helper that sets both formats at once.

Unlike SetWmaFormat, where a bad code makes CreateFile fail later, I want these setters to clamp their values: level into 0..8 and bitrate into 6..510 kbit/s. Then no stored setting can make an encode fail. FLAC writes 16-bit samples at the blocks' own rate and channels, matching what ReadBlock produces. Opus is resampled to 48 kHz by the encoder, so the output rate differs from the input, and the comment has to say so. The mode is an OpusParams::Mode value. Reading either format still has to produce interleaved 16-bit blocks. Tests should check that a FLAC rip decodes sample for sample to the disc audio, that an Opus rip has the track's exact length at 48 kHz, and that both files carry their tags.